Every element of a paper's tasks is held as a single catch-all record with a kind tag. Each field means something different per kind: a listing's column headings live in `items`, and a picture's file name lives in `picture`. Code that reads an element can misread a field or pick the wrong kind without the compiler noticing. Each element kind should carry only the fields it really has, under names that say what they are. The tests on the 2008 paper should read elements that way.

This test file gets its elements through `element(task, Kind::...)` and `picture(task, n)`, which return the shared `Element`. `listingLanguage` reads a listing's headings out of `items`. `chartEdgeBlank` builds the image path from `e.picture`. `notesNameTheQuotientOnly` passes a `Kind::Table` element to `tableColumns`. Elsewhere in the project the single `Element` is being split into types per kind (`ListingsElement`, `TableElement`, `PictureElement` and others), and `Kind` is going away. These uses will no longer compile, and they should not stay as they are.

I'll switch to the typed lookup `element<ListingsElement>(...)`, which reads `.headings`, and `element<TableElement>(...)` for А7's notes. `picture()` now hands back a `PictureElement`, whose image name is `file`. The `stored` and `rect` checks in `chartEdgeBlank` stay as they are. The tests themselves should still assert what they did before. Listings still resolve to Pascal or Basic by their heading. А7's fragments still name only whole division. А19's cut-off strip is still blank. I still need to check that the typed `element<T>` helper fails clearly when a task has no element of that type, the way the kind-based one probably did.